The text-codec unit tests check UTF-16 surrogate-pair round-tripping, which is the drawing filers' concern and is probably covered by their own tests. Trim the codec tests so each behaviour is checked in one place. Only a UTF-16 length check should remain here.

The TextCodec suite has a test, Utf16UsesSurrogatePairsAboveTheBasicPlane. It checks that toUtf16 turns L"A\U0001F4A7" into three units, with 0xD83D and 0xDCA7 as the surrogate pair, and that fromUtf16 brings the string back. It also asserts utf16Length on the same input. The conversion itself is what the drawing filers use, and their tests, probably tests/platform/filers_test.cpp and tests/drawing, are where I expect that round trip to be covered. I still need to confirm those tests assert the surrogate pair before I drop it here, so coverage is not lost. The same clean-up elsewhere drops the duplicate acrx_abort death test.

I won't delete the length check. It has nowhere else to live, so I'll fold the utf16Length assertion (expecting 3u) into the end of the preceding UTF-8 test. I'll add a short comment that says UTF-16 conversion is tested by the filers and only the length is checked here. That keeps the one-place-per-behaviour intent and still pins down that an astral code point counts as two units.